The updater replaces the main program in a way that can leave it broken or missing. It moves the installed program aside, then renames the download into place. A crash or power loss between those steps leaves no program at all, and nothing forces the new bytes to disk first. The download always lands at one fixed file name in the program folder. Nothing confirms that the file is a program for this system and carries the offered, newer version. Closing the window while it waits on a locked file does not stop it. The swap should be one step that survives a crash, checked first, and stoppable.

Today ReplaceProgramFile takes an already-written new file and does the swap in two renames. It removes any stale ".old~" file and renames the installed program to that aside name, retrying with PumpWait(100) until the file is free or waitMs runs out. Then it renames the new file onto the target, and on failure tries to move the aside copy back. For part of that time the target does not exist. If the process dies there, or the restore rename also fails, the user is left without a main program. The downloaded bytes were also never synced, so after a power cut the renamed file could be empty or short.

I want the target to always hold either the old program or the complete new one. That means writing the new build to a file in the same folder, syncing it, and then one rename that replaces the target directly. On POSIX, std::rename already replaces atomically. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the same. The file contents get flushed and then fsync'd, or _commit'd on Windows. After the rename, I sync the folder so the new directory entry lasts too. On Windows that folder step is a no-op. This becomes the default RenameOver, and the injectable RenameFunction stays so tests can simulate a held file.

The fixed temporary name from UpdaterSetup::temporaryFile goes away. Reusing one known name means the updater writes into whatever entry is already there, such as a leftover or a link. A QTemporaryFile named after the target's base name with a ".tmp~XXXXXX" pattern creates its own new file. It also cleans itself up unless I call setAutoRemove(false) after a successful rename. StageProgramFile owns this, setting permissions before writing so the file never sits in place without execute bits. Permission calculation moves here from the window as ProgramPermissions, so the window no longer needs its own copy.

Before staging, the download should be checked. CheckDownloadedBuild reads the first bytes and requires "MZ" on Windows or the ELF magic elsewhere. It then reads the file's version through FileVersionTextOf. That version must equal the version the server offered, which is a new helper, IsSameVersion, that needs both to parse. It must also be newer than the installed one according to IsNewerVersion. Each failure returns a readable message so the window can show why it stopped. A file that opens but has no version record fails the match, because IsSameVersion rejects an unparsable version.

The waiting loop now asks an optional stopRequested callback before each attempt and returns "已取消" if the user closed the window. The window has to provide that callback and pass its staged file in. downloadPhase needs the server and installed versions for the check. The window's own size cap moves into UpdaterSetup, and a new request deadline is added there, which is other work in this change. Any callers of the old signature and temporaryFile need updating.

Tests should pin several things. A failing rename leaves the old target intact, with no stray temp file left behind. A successful replace leaves only the target in the folder, with execute permission. A rename that keeps failing reports "主程序文件被占用" after the wait. A stop request ends the wait early. Foreign magic, a version mismatch, and a not-newer version are each rejected with their own message.